Opening a pattern table costs far more than it should when the table is large. Every line becomes its own string, every non-blank line is split into its free-format items straight away, and the highest code is worked out during the load. This happens even when a caller only wants one lookup or the highest code. Table loading should take a single decoding pass and only a few allocations. Lookups by key must still return matches in file order, the highest code must stay correct, and both must stay current after lines are appended.

Today `PatternTable::Reset` calls `SplitTableLines`, which builds a vector of separate `std::u16string` lines. `AddLines` then runs `ReadFreeFormatItems` on each non-blank line and keeps the result in `entries_`, a vector of item vectors. In the same loop it folds the first item into `highest_code_` and pushes the entry into every index already built. The indexes are `unordered_map<u16string, vector<size_t>>`, keyed by the full key string. The upshot is that every line costs a string, every entry costs a vector plus one string per item, and every index costs another key string per entry. All of that is paid at load, whether or not anyone asks.

My plan is to keep the decoded text once and parse only when needed. All lines go end to end into a single `text_`. `lines_` becomes a list of begin/size spans into it, and `entries_` just records which line each entry sits on. `Entry(i)` parses its line on demand. To feed this without building a vector of strings, `SplitTableLines` becomes a thin wrapper over a callback walker, `ForEachTableLine`. That walker hands out views, and `AddLines` appends each view to `text_`. The bare-LF splitting has to behave exactly as before.

The highest code becomes lazy. A `counted_` flag records whether `highest_code_` covers every entry. `Reset` clears the flag, and `HighestCode()` does the fold only on first call, so it can no longer be const. If an index gets built before that, it already parses every entry anyway, so it counts in the same pass and sets the flag. When lines are appended, the code is counted only if `counted_` is already true. When nothing is counted and no index exists, `AddLines` returns without parsing anything.

For the indexes, a map of strings is what I want to avoid, so each index becomes a sorted vector of (key hash, entry position) pairs. `Find` takes a `u16string_view`, uses `lower_bound` to reach the hash, and walks that run. It re-parses each candidate and compares the real key, so a hash collision cannot give a false match. Because the pairs sort by hash and then by position, matches come back in file order. An appended entry is always the largest position so far, so inserting it at `upper_bound` puts it at the end of its hash run, and the order holds. `Find` now returns a vector by value rather than a reference into the index, and `Entry` returns items by value. That is the price of not keeping the parsed items around.

Callers have to follow the new API. The soil lookup and the half-code lookup switch from `entries()[i]` to `Entry(i)`. The half-code lookup should read `HighestCode()` once into a local instead of calling it twice. `AddSoilPattern` uses `Lines()`, `PatternStore::Append` passes the raw bytes to `AddLines`, and the header no longer needs `<unordered_map>`. Anything else that used `lines()`, `entries()` or `highest_code()` probably needs the same treatment, so I'll grep for them. `Reset` must also clear `text_`, or stale spans will outlive a reload.

The existing randomized append test already checks `Find` against a linear scan, and `lines()`/`entries()` against a freshly read store, after every append. I'll port it to the new accessors. I'll also add a check that a fresh table's `HighestCode()` matches the scan. That covers the lazy path, where no index was built first, and it complements the in-place table, where an index exists before the count. Blank lines must still appear in `Lines()` and still be absent from `Entries()`.